The set of status-window screenshots has no picture of what Show status says when the schedules file cannot be read. I want one, so that reviewers can see the message telling users their scheduled backups do not run, why, and how to fix it.

Right now, after the daemon-stopped status shot, the program writes an empty schedules archive and moves on to the log. So the unreadable-schedules message in the status window is never captured. I want to put something unreadable where the archive is, trigger showStatusWindow, settle, save the grab as "monitor-12-status-schedules-unreadable", and then hide the window. A FIFO is the easiest unreadable thing to make. It needs no second user and no hand-crafted damaged bytes.

The existing file has to be removed first, because mkfifo will not replace a path that already exists. If mkfifo fails, I skip this one shot rather than failing the whole run. Afterwards I remove the FIFO and still write the empty archive, so the later shots start from the same state as before. This only works if the monitor never opens the FIFO, since a blocking read would hang the capture; that still needs a look. The shot should show the text beginning "The schedules file cannot be read", with the mv advice.